The console's hidden test options can already open the statistics page, report usage and quit after a delay once the status panel is up. They cannot yet send the window to the tray the way Minimize does. I need that, so an automated run can measure startup and resource use while the app sits in the tray rather than on screen. It should be a hidden command-line option, like the other internal ones.

Today ParseConsoleCommandLine declares the internal options icon, iconSize, reportUsage, openStatistics and quitAfter. It marks each one HiddenFromHelp, adds them and the visible help and dataDir options to the parser, and copies the results into the ConsoleCommandLine struct. There is no way to ask for the tray. I am adding a "to-tray" flag that follows the same shape as open-statistics: a plain boolean with no value. It goes into the hidden-option loop and into addOptions, and parser.isSet fills options.toTray. I am not giving it a seconds argument like quit-after, because the behaviour is simply "as soon as the panel opens".

Other places have to change too. The struct needs a toTray field defaulting to false. In main, the existing poll that waits for statusPanel() should become a general after-panel hook. There, openStatistics is checked explicitly, and toTray runs the Minimize console command so the real tray path is exercised and not a shortcut. The hook must start when either flag is set, and the usage report's CPU window should still begin afterwards. A test should check that --to-tray parses to true, that it defaults to false, and that it stays out of the help text.